The image, SVG and media sanitizers each carry their own copy of the export routine: prepare the destination, stage a file, write it, flush it to disk, re-inspect the copy, decide whether it passed, then publish. They also each build their inspection reports by hand. The copies drift in small ways, and the media one keeps its own descriptor handling just to flush and close. I want media export and inspection to go through the same shared path the other sanitizers use, so every file type gets the same ordering, durability and verdict rules, with no change to what users see.

Today `MediaMetadataInspector::exportPrivacyCopy` does everything itself. It resolves the muxer, calls `FileExportSafety::prepareDestination`, opens the source and sets up a `MediaDeadline` and `AvFormatInput`, creates a `StagedFile`, wraps its descriptor in a local `CopyDescriptor` that does `fsync` then `close`, runs `writePrivacyRemux`, and then calls `verifyCopy`. That function builds a bare `FileMetadataReport` with only entries, throws `verificationFailed` if the metadata rule objects, and throws `exportFailed` if the stream counts differ from what was written. `inspect` separately fills in a full report field by field with `metadataText` on the filename.

The image and SVG sanitizers do the same dance with their own variations, and `FileExportSafety` already has its own descriptor wrapper and `fsync`-then-close helper. So there are several copies of the staging logic and of the verdict mapping, which is how they drift. The fix is to hand media export to the shared `FileExportSafety::exportPrivacyCopy`, give it a descriptor-based writer because the remuxer writes through an fd, and give it a verification callback that returns a verdict. I prefer that to keeping `CopyDescriptor` and just deleting some lines: the flushing and closing then lives in one place for every type, and the local class and its `unistd.h`/`cerrno`/`system_error` includes can go.

In the writer callback I open the source, compute the deadline budget from its size, build the input and remux into the fd, capturing the returned `MediaStreamCounts` for the verification step. The verifier re-inspects the staged path, compares its streams with what was written, and passes a proper report to `FileExportSafety::verdictOn` together with that comparison. I need to check that `verdictOn` keeps the existing mapping: personal metadata yields `verificationFailed`, and a copy that is private but structurally wrong yields `exportFailed`. The image sanitizer relies on the same split, so the mapping has to be identical there.

For reports, `inspect` and the verifier should build their reports the same way, through one small helper that calls the shared report builder with `reportFileName`, the type description, the byte count and the entries. The verifier then judges a complete report rather than one with only entries. That does not change the media verdict, since `failsPrivacyVerification` only looks at `containsPersonalMetadata`. Since the SVG path now hands unsorted detection entries to the same builder, the builder probably sorts them, so media entry order in reports may now be normalised. I should confirm that against existing expectations.

One ordering edge case: the muxer check still runs first and throws `unsupportedFile` before the destination is touched, and the comment should say so. But opening the source now happens inside the writer, probably after the shared helper has prepared the destination. A missing source combined with a bad destination may therefore report the destination problem first. That seems acceptable, but I should look at what the shared helper does before writing. The `writeRemux` helper takes the muxer as a string view and copies it to a `std::string` for the C call, which keeps it null-terminated.

Tests should pin down a few things. An unsupported media extension throws `unsupportedFile` and leaves the destination untouched. A clean remux publishes a file whose streams match. A copy that keeps personal metadata fails with `verificationFailed`, and a stream mismatch fails with `exportFailed`, in both cases leaving nothing at the destination or in staging. `inspect` still reports the same file name, type description, byte count and entries as before.